The agent's HTTP API listener only speaks plain HTTP. Operators who have a certificate and key pair in the configuration want the API served over TLS. They want the listener to pick up a renewed pair from the same files without a restart, because certificates are rotated routinely and restarting the agent to swap them is disruptive. A client that sends plain HTTP to the TLS listener should get a clear hint instead of an opaque handshake failure. An agent that nobody connects to should not spend effort watching the certificate files.

Right now Server::Impl accepts a socket in serve(), sets close-on-exec and no-delay, and hands it to a Session built from the router, the connection registry and the limits. Nothing about TLS reaches the session. The server constructor takes the config, port, collector, logger and tuning, and that is all. The session side is being reworked to wrap the socket in a stream that may carry a tls::Context, sniff the first bytes, and handshake. So the server has to supply a context per connection, or null when TLS is off.

The server gets an optional shared tls::Context, already loaded from the configured pair, as a defaulted last argument. The agent's startup passes it in. When it is present, Impl builds a tls::Reloader from the config's TlsCertFile, TlsKeyFile, the initial context and the logger, and keeps it in certs. A null certs means plain HTTP. I considered a timer that re-reads the files periodically, since the Impl already runs sweeps. I prefer asking the reloader in serve() with steady_clock::now(): new connections get whatever context is current, existing sessions keep the one they started with, and an idle agent does no file work. How often the files are actually re-checked is the reloader's business, probably throttled to every few seconds. The member goes before the io_context, like router and conns, so it outlives any sessions destroyed with it.

Tests should cover several cases. A server built without a context still serves plain HTTP. With a context, a TLS client completes the request. A plain request gets the 400 hint. After the pair on disk is replaced and the throttle interval passes, a new connection presents the new certificate while an established one keeps working.